The test PostgreSQL server helper can start a throwaway server, but tests cannot yet run SQL as the superuser, create a fresh database owned by the test role with chosen encoding or locale, or get connection settings for reaching it. Server-backed tests, including the demo database loaded onto a server, need all three. Without them each test would repeat psql and connection setup by hand.

Today PostgresServer knows its socket folder (the data folder), a fixed port of 5433, and has a private run() that launches a program with arguments and reports failure. Tests want to run statements as the postgres superuser, create databases owned by kUser, and build AliasSettings for the QPSQL driver, which the server-backed BuildConnection and the working-folder creation now take. I wrap psql in superuser(): -v ON_ERROR_STOP=1 so it stops at the first failing statement, -q to keep output quiet, -h pointing at the socket folder, -p the port, -U postgres, -d the database, and one -c per statement, all in a single psql call. Going through run() should turn a failure into a std::runtime_error carrying the server's message, but that needs a check.

createDatabase() issues CREATE DATABASE ... OWNER kUser TEMPLATE template0 with caller options appended. template0 is there so ENCODING and LC_CTYPE options are accepted, which locale-sensitive cases like case-insensitive search with "ё" may depend on. alias() fills in driver, database, host (the socket folder), port, user, password, and turns the login prompt off so tests never stop to ask. The header needs Engine.h for AliasSettings, and defaults of kUser and kPassword. Tests should cover creating a database with an encoding and connecting through the alias.